The central canvas does nothing interactive today. It only records its screen rectangle. The instance cannot be fitted to the view, and users cannot create, move, resize or turn blocks with the pointer. They cannot drag page boxes back into the template, and the template page is not shown under the instance. The canvas should support all of this, and its state should survive from one frame to the next.

Right now the app header declares its own small Vec2 and ScreenRect types, the empty rectangle being +∞ at min and −∞ at max. The canvas function only stores the window's rectangle into canvas_rect. The interactive canvas needs pointer work that spans many frames: a gesture in progress, a page-box drag, and a cached template page image keyed by path, page, width bucket and rotation. That state has to live on App, because the canvas runs as a free function once per frame. So I'm adding CanvasGesture, PageBoxDrag and TemplateRaster members next to the snap settings. The geometry types move into a shared canvas geometry header so that canvas code and App use one definition rather than two copies. The canvas state header brings in the new state types.

Other parts change with this. load_template has to reset template_raster, otherwise a new template would keep showing the old image under a matching key. The canvas panel needs zero window padding and no mouse-wheel scrolling so it reaches the panel edges and the wheel stays free. Tests should drive the headless host with the pointer. They should check the fit margin at start and centring, block creation by dragging, moving, resizing, turning, clicks versus double clicks, and page-box drags written back.